The host program's messages that name an output file, such as "rendered N frames to …" and "cannot write '…'", print the path raw. A path with control characters, newlines or other unprintable bytes can garble or forge lines on standard error. Paths in these messages should be printed in an escaped, unambiguous form, and the output tests should expect that form.

At present the host writes the output path straight into its stderr messages. The Output tests match that exactly: the success message is expected to be "rendered 20000 frames to " followed by out.string() and a newline, and the read-only refusal is expected to start with "lumenfold-host: cannot write '" plus out.string() and "': ". Once the host escapes paths in these messages, the tests have to build their expected text through the same escaping routine. That routine probably lives in host/Text.h as host::Escaped. Using the real routine keeps the tests tied to the host's actual rule. Copying an escaping scheme into the test would drift from it over time.

For the temporary directories these tests use, escaping probably leaves the path unchanged. On Windows, though, the backslashes in the path may be escaped, and then the old raw comparisons would fail. So I will include host/Text.h and wrap out.string() in both expectations. Other tests that compare messages containing paths still need a look. A separate test should pin down the escaping itself, using a path with a newline or a control byte, so the message stays on a single line.